Every script command reads its arguments back through process-wide tables that each fetch overwrites, and it picks an argument out by a bare numeric position (0, 1, 20, 34…). Nothing ties those numbers to the argument names that scripts write, so a wrong index reads the wrong argument without any warning. Some commands also fill the shared tables by hand. Commands should instead receive their arguments as a value of their own and refer to each one by its script-visible name and kind. The four exit/restart/break/continue commands must keep agreeing on their count argument.

Today each command handler, such as CmdWait, CmdLabelExists, CmdGetScriptPosition, CmdBeginLoop, ExitOrRestart and BreakOrContinue, calls FetchCommandArgs(slot). It then reads globals through ArgGiven(n), ArgInt(n), ArgText(n) and ArgReference(n, ...), or indexes g_ArgCount, g_ArgInt and g_ArgExprLength directly. The numbers carry no meaning in themselves. Wait's 0 and 1 are frames and ms. LabelExists's 0, 1 and 2 are label, var and do. CountArgument quietly assumes that argument 0 is the count in all four nesting commands. Because the state is global, a nested evaluation or another command can overwrite it. CmdAssignVar in another file even fills g_ArgId, g_ArgExprType and the others by hand, because it does no fetch.

I want FetchCommandArgs to fill a CommandArgs value that belongs to the caller. I also want arguments to be named by typed constants such as cmd::Number(slot, "frames"), cmd::Text(slot, "label") and cmd::Raw(slot, "var"), which resolve to an id at compile time. Then args.Given, args.Int, args.Text and args.Reference take the typed handle, so reading a number argument as text becomes a type error. The name lookup also fails when the name doesn't exist for the slot. The obvious alternative is a per-file enum like the one StartThread has. It still duplicates positions by hand and doesn't check the kind, so I am replacing that enum too.

CountArgument is the subtle case, because one helper serves four slots. I keep a single kCount built from kSlotExitBlocks. A static_assert checks that "n" has the same id in kSlotRestartBlock, kSlotBreakLoop and kSlotContinueLoop, so a future change to the table breaks the build instead of silently reading the wrong argument. CountArgument now takes the args by const reference.

CmdBeginLoop reads compiler-written positional data rather than named script arguments. The limit is at[1].value and the loop end is at[2].exprLength. I keep the positions and check args.count < 2 first, and I add a comment saying that the compiler writes the limit first and the end second. Naming these wouldn't help, because scripts never write them. The behaviour otherwise stays as it is. Wait still treats a non-positive count as no wait and clamps ms to 0x7FFFFFFF. GetScriptPosition still returns 0 when var is absent and resolves the thread path only for a non-empty name. LabelExists still requires all three arguments.

Other files have to move in step: Declare, CmdStringInfo, the CG command and StartThread/EndThread. In CmdAssignVar the hand-filled globals can go, since EvalTarget reads the records directly. Whatever else still reads g_Arg* needs a look before the globals can be retired. Ranges like size1..size8 or i1..i10 keep a first id plus an offset, which assumes that the table lays them out in consecutive order. That assumption deserves a check.

Tests should pin the behaviour of each handler. exit, restart, break and continue with no argument act as n=1, and n<1 does nothing. wait with a negative frames value falls through to ms or to no wait, and a huge ms value clamps. labelexists stores 1 or 0 correctly and does nothing when an argument is missing. A loop with limit 0 skips its body. A test in which a command evaluates a nested command between its fetch and its reads would also confirm that the arguments no longer get overwritten.